In the evaluation chart, the styles that draw lying (horizontal) bars show the order upside down. Qt puts the first category at the bottom, so January, or the largest row of a ranking, lands at the bottom and December at the top. People read such a chart from the top down. The first entry should sit at the top, in both the bars and their labels.

Right now DiagrammDialog::Zeichnen feeds daten_.Werte into the QBarSet in their stored order. It fills the QBarCategoryAxis from daten_.Beschriftungen in that same order, whatever the style is. For upright columns that is correct: left to right matches first to last. When stil.waagerecht is set, Qt puts the first category at the bottom, so the reading order is reversed. I could try reversing the category axis itself. That would probably need checks on whether the axis supports it, and it would still leave the values and labels split across two mechanisms. It is simpler to build one index sequence, folge. It runs backwards when waagerecht is true and forwards otherwise, and it drives both the bar values and the axis labels. That way the two cannot drift apart, and daten_ itself stays untouched. That matters because a test reads d.Daten().Beschriftungen and expects the original order (Gesichtsbehandlung, Maniküre).

An empty data set gives an empty folge, so nothing runs. I need <vector> for folge. A test should switch to a lying style such as RMC_COLUMN_FLAT, get the QHorizontalBarSeries, and check that its first value equals daten.Werte[11], the December value.